The reminder balloon the Qt UI shows is a bare framed text label. Its title and text run together, and it has no icon and no close button. The project already has a proper balloon widget that points at the screen corner. Reminders should use that widget so they look consistent, can be dismissed by hand, and are freed from memory once they close.

Right now QtUi::showBalloon queues qt_boxes::showBalloonWindow. That function builds a heap QLabel with tooltip and topmost flags and joins title and text with a newline. It caps the width at 360, places the label 12 pixels in from the bottom-right of the primary screen's available geometry, and closes it through a single-shot timer. It ignores request.icon and offers no way to close it early. Since LaunchCornerBalloon already does the corner placement, the icon and the close button, this label duplicates that work. So I delete showBalloonWindow and its declaration and call LaunchCornerBalloon from the queued lambda. I keep setting the object name "balloon" on the result, guarded by a null check, because something probably looks the balloon up by that name.

The old label freed itself through WA_DeleteOnClose. The corner balloon was launched without DeleteWhenClosed, so every reminder would leak unless I add that flag and note it in the header comment. A duration of 0 or less now means the balloon never closes by itself. Before, the label closed at once after a zero delay, so the user has to close these balloons by hand now. A test should check that a closed corner balloon gets deleted, that a positive duration closes it, and that the object name "balloon" is set.